The RFC 2217 link code doesn't follow one brace and line style. Some short enums and one-line functions are spread over many lines, and some `if` bodies share a line with their condition. This makes the files hard to read and gives noisy diffs. The code should match the project's formatting style, with no change in behaviour.

In this header, the Telnet verb enum, the option enum (kBinary, kSga, kComPort), the COM-PORT command enum and the parser's State enum all put the opening brace on its own line. The short ones also put one enumerator on each line. In the implementation file, the same Allman-style brace sits on the SET-CONTROL enum, and trivial bodies like hardwareFlow and the destructor take up four lines each. Meanwhile open, closeSocket and sendRaw have single-statement `if`s with the body on the same line as the condition. This looks like a formatter run with a style that attaches enum braces, allows short functions and enums on one line, and forbids short `if`s on one line. I'll apply that style to both files and not hand-edit a few spots, so the result stays stable when the tool runs again.

Nothing semantic changes. The enumerator values and their unsigned char underlying type stay the same, and so do State's members and every condition. Other sources in the project probably need the same pass to keep them consistent, and I still need to check that. No new test is needed. Building the project and running the existing link tests should confirm the behaviour is unchanged, and a re-run of the formatter should then produce no changes.